Some statements in the dispatch reader's main program run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Related sources have the same problem. The code should match what the project's formatter produces, so that later changes show only real edits and not layout noise. Nothing should change in behaviour or output.

In this file, the "completed" line in showDocument builds its yes/no text inside the arg call on one line, and that line is too long. The "check failed" error in main is wrapped by hand, with the arg arguments aligned far to the right under the opening parenthesis. The other sources have the same kind of drift. There is an over-long constant, hand-wrapped string literals and a test include out of order. Together they suggest the files were last edited without running the formatter. I plan to apply the formatter's style by hand, or simply run it, and not invent my own layout.

For both statements that means putting the arg call on its own continuation line, indented under the QStringLiteral. I must keep every format string and argument exactly as it is, including "yes (C)", "no (X)" and the %1/%2/%3 order with failed->name, failed->what and failed->detail. The only check needed is that the program builds and the existing tests still pass unchanged, since the output must not change.